Items in the trash and similar views report their volume wrongly on Linux. Everything outside "/Volumes/" is called "Macintosh HD", and only macOS-style "/Volumes/X" paths count as other disks. Each item should be named after the real mounted volume that holds it, so that USB sticks, labelled roots and separate /home partitions all show correctly.

Today FileItem::volumeNameForPath checks only for a "/Volumes/" prefix and takes the second path segment. Everything else falls back to startupVolumeName(), which is hard-coded to "Macintosh HD". On Linux this is wrong in two ways. Removable disks live under /media or /run/media, and the root may have its own label. So I want the name to come from the mount table: pick the longest mount point that holds the path, matched on segment boundaries so "/media/me/KINGSTONE" does not match "/media/me/KINGSTON". Use that mount's label, or failing that the last segment of the mount point, or failing that a neutral "System Disk" for an unlabelled root.

Reading the mount table for each item would be costly. So FileItem::volumeName takes a Volumes::VolumeNames table that callers build once, and the no-argument overload falls back to the system table. The static volumeNameForPath and startupVolumeName go away. Their callers, VolumeInfo probably among them, need a look, and its tests switch from "Macintosh HD" to "System Disk". The tests should cover nested mounts, trailing slashes, an empty table, and a "/Volumes" path that now means nothing.